Once a manuscript is loaded, each laisse shown should come from the same Texte.txt that its LV/VL tables were loaded with. Today the text is reopened by path on every request. A later start that unpacks another archive over the folder can change what is displayed, so lines may not match the tables.

Right now ManuscriptObj stores only a path in TextFi, and leaves it unset when LinkFreeFolder::isLink reports a link. ReadLaisseText then checks that path with QFileInfo and opens it again through LineReader each time it is asked. The tables are read once through the open folder, but the text is fetched later by name. So whatever sits at that path when the user asks is what gets read. I want to open Texte.txt with folder.openFile at load time and keep the descriptor in a HeldFile. openFile already returns -1 for a missing file, a link or a non-regular file, so isLink is no longer needed and can go.

ReadLaisseText will take the HeldFile, report NoTextFile when nothing is held, and read from the start on every call. The tests should check that a missing text means nothing is held. They should also check that two requests in a row each return the right lines. The start-up locking in the other files supports this by letting only one start unpack and read at a time.